Choosing the kind of each new visible car is costly. Every car does four named-value lookups ("W.M4", "W.K12.2", "W.K12.3", "CS.USERQUOTEPEOPLE"), and with many cars spawned per turn that adds up. The lookups should run once per simulation turn and be repeated only after a change through the data exchange. Callers that pass no turn must keep today's per-car behaviour, and the kinds drawn must not change.

Today GetNextCarType reads "W.M4" and "CS.USERQUOTEPEOPLE" through GetVarValue for every car. It also calls UpdateQuoteMicrocar, which probably reads "W.K12.2" and "W.K12.3" to set m_Block.quoteMicrocar. I will add an optional turn argument, defaulting to 0, and keep the four values in a small struct member together with the turn and a change counter taken when they were read. The values are read again when turn is 0, when the turn differs, or when m_Changes has moved on. The microcar quote is then set from the cached K12 values divided by 100, in place of calling UpdateQuoteMicrocar. I have to check that this matches what that function computes.

Caching on the turn alone would be wrong when a script writes "W.M4" mid-turn, so I need a counter. SetCyberNet increments it, and writes of named values and a new owner of a prefix should too. That means SetVarValue and RegisterOwner also need a look. A change made directly on the network within a turn is missed until the next turn, which is acceptable. carShare is still computed from the old quoteMicrocar before the update, so the first car's weights stay the same. A test should pin down that per-car and per-turn calls give identical sequences for the same seed, that the quote ends at 0.2, that a network change shows only on the next turn, and that SetVarValue and RegisterOwner take effect at once.